The destination and source bridges each carry their own copy of the listener glue: hand-numbered method slots kept beside method names and signatures, a stored JavaVM with its own helper, a delivery call that repeats the JNI version, frame size and log tag, and private add/release natives. The engine bridge repeats the same pattern with its own numbering. Every new event or bridge means keeping these copies in step by hand. I want each bridge to declare its events, its VM and its library's listener rules once, with the same observable behaviour as today.

Today each event kind here is a struct with a Slot number, the listener method's name and signature, and the wrapper classes for its inputs and outputs. callListener passes all three of slot, name and signature to share.method, and deliver hands JNIdeliverEvent the raw JavaVM pointer, JNI_VERSION_1_2, a frame of 16, the "tlm_java" tag and the method name. keepVm reads the VM from the env into an atomic pointer. TLMjniAddListener and TLMjniListenerRelease sit at the bottom of the file, and the generated natives call them with the library's add, remove and release functions.

The weak point is the Slot field. It is a plain integer that must match the method it caches, and it is kept beside, not derived from, the name and signature that define that method. Nothing ties slot 3 to "messageRequestCompleted" except care. The engine bridge has the same problem with slots 0 to 10 and a log slot 0. The add/release logic is also duplicated across bridges. Each copy differs only in how its library behaves: this library allows another listener on a second add and raises when it refuses a removal. The engine's log callback replaces the previous one and is released even when the removal is refused.

I will describe the events once with an X-macro. From that single list I get the EventKind enum, a ListenerMethods table of name and signature that the shared registry can be built from, and an ObjectsOf table for the wrapper classes. The enum value then is the slot, so share.method only needs the kind. I prefer this to keeping the struct and adding a static check on the slots, because the order of the tables follows from the one list and cannot drift. The VM, the registry accessor and the "tlm_java" tag go into a road per endpoint. The add/release rules go into a contract per class, built by one macro, since Destination and Source differ only in the function-name stem.

Some things must not change. The VM still has to be kept before any callback is registered, and keep(pEnv) stays ahead of the Set*Callback calls. The held classes are still refreshed on every Initialize, before the Done check. Disconnected carries no objects, so its ObjectsOf entry stays null and it takes the no-argument path. ResubmissionPreview shares the destination signature. The outputs are still wrapped before the inputs. The old add released the token when the library threw or refused, because Java never sees that token. The old release asked the library to remove the listener first, then dropped the registry entry, then called the release function. I need to check that JNIlistenerAdd and JNIlistenerRelease, under AnotherListener and Raises, keep that order and those release-on-refusal paths.

Other pieces change with this. The generated listener natives must call the shared functions with Class##Listeners, so the contracts need names that match the class stems. The engine bridge moves to its own VRNlisteners registry and contract, using Replaces and ReleasesAnyway. The TLMjniAddListener and TLMjniListenerRelease declarations probably live in a header that also needs cleaning up.

Tests should check that each of the five events reaches the right listener method with correctly wrapped objects, and that Disconnected works for both endpoints. A refused or throwing add should raise in Java and leave nothing registered. A refused removal should raise, and the test should pin whether the listener still receives events afterwards. A second add on the same handle should give a second, working listener. Running a TLM listener and an engine log listener in the same process would catch any mix-up of the kept methods between bridges.